The VST3 module-entry file still writes its one-line functions (the factory accessor and the exported entry and exit points) with the body on the same line as the signature. The rest of the project puts function bodies on their own lines. This file should be brought into line with that house style, so that formatter runs and diffs stay clean and no behaviour changes.

Right now `moduleFactory()` inside namespace `vst3` and the C-linkage exports `GetPluginFactory`, `ModuleEntry`, `ModuleExit`, `InitDll` and `ExitDll` are all written as single-line definitions. `moduleFactory` returns the address of `theFactory`. `GetPluginFactory` forwards to `vst3::moduleFactory()`. The four lifecycle hooks just return true. The formatting probably comes from a formatter setting that allowed short functions on one line, and that no longer matches how the rest of the code is laid out. I want each body on its own indented line under an opening brace that stays on the signature line.

This has to be purely a layout change. Signatures, the `TOLVANE_VST3_EXPORT` markers, the `extern "C"` block and the comments about Linux and Windows hosts all stay exactly as they are, so the exported symbols and their linkage do not change. I could hand-wrap only these functions or rely on the formatter configuration. If the configuration changed, other files probably get reformatted along with this one, and that still needs a look. No new test is needed. The existing build, plus any check that the plugin loads and exports its factory, should behave the same as before.